This file does not match the project's formatting rules. Short helper functions have their bodies on the same line as the signature. Many logging calls carry format strings or argument lists that run past the column limit.

The sibling sources and the tests have the same problem, and some include lists are out of order. Any touch to these files therefore produces noisy, unrelated diffs, and a formatting check would flag them.

I want the file to conform to the formatter configuration, with behaviour unchanged. Every log message must still read exactly as it does today.

Today the anonymous-namespace helpers are written as one-liners: `radoDebug`, `radoInfo`, `utcDiffHour`, `over` and `errorNumber`. The formatter's rules want their bodies on their own lines. Beyond those, the file has a number of long statements that overflow the column limit:
- the `logger::error`, `logger::info`, `logger::debug` and `logger::warn` calls in `loadLocked`, `SyncFile`, `AddUploadBytes`, `AddPrepushBytes`, `CanUpload` and `CanPrepush`;
- the single-line week-clearing loop in `rollOnLoad`.

None of this is a logic problem. The file simply was not run through the formatter, so anyone who does run it gets a wall of unrelated changes.

I intend to apply the formatter's output as-is rather than hand-tune. I could raise the column limit, or fence regions off from the formatter. Either would leave this file out of step with the rest of the tree and keep the next edit noisy. I also will not restructure anything while I am here. The conditions, the `over` comparison, the cap defaults read through `capBytes`, and the loop bounds in `rollOnLoad` all stay as they are. That keeps the change purely mechanical and easy to review.

The one place that needs real care is splitting long format strings into adjacent literals. The compiler concatenates them, so the text is unchanged only if each break keeps its spaces on the correct side. Here is what to check:
- "sz:%.0lf " must keep its trailing space before "ret:%.0lf error:%s".
- The `AddUploadBytes` and `AddPrepushBytes` messages now break after "curDayUploads:%llu, " and "curWeekUploads:%llu, " (and the prepush equivalents). The comma-and-space has to stay at the end of each piece.
- The same applies to the overflow warnings, which break before "maxDayUploads", "maxWeekPrepushs" and similar.

Format specifiers and argument order must stay identical, because every argument is already cast to the type its specifier expects.

The same pass runs over the neighbouring files so the whole area settles at once:
- the test fixture, where long `EXPECT_EQ` lines and the expected-bytes construction get wrapped and their trailing comments realigned;
- the context source, where the destructor, callbacks and `RADO_WARN`/`RADO_ERROR` calls get the same treatment;
- the property-file source, where the include of "rado/heavy/hpfs_log.h" moves after "rado/heavy/heavy_io.h" to keep the list sorted.

Reordering those includes should be harmless, but I should confirm that neither header depends on the other having come first.

For verification, the existing tests are the right guard:
- `WrittenReadAndRolledAsStored` compares the exact bytes written and looks up the "load local property from … ok, lastUploadDayTime:20803" log line by text. A broken concatenation in that message would make it fail.
- The day-boundary checks in `DaysStartAtTheShiftedMidnight` only get rewrapped, so their expectations should not move.

I would also build with format warnings on, so any specifier and argument mismatch in the split calls surfaces. Running the formatter in check mode afterwards should show it has nothing left to change.